The main keyword list can now carry optional columns: imported seller-table figures, the listing-count change, the suggestion weight and the demand/supply ratio. Their headers have no hover help, so users cannot tell what a figure means or where it comes from. The model also cannot tell these columns apart from the leading ones. Each optional column header should explain itself, and the list should know which columns are optional.

Right now MainListColumns builds one Column entry per ColumnInfo. Only the leading columns, those that are shown and not optional, get a tooltip, taken from the help table. Every optional column gets an empty QString. The model is gaining a shown/storage column mapping, and the header menu and filter bar will let users reveal and bound optional columns. For that to work the model needs to know which entries are optional, so I'll set result.back().optional from info.optional. That probably means the Column struct in KeywordListModel needs an optional member, which I still have to check or add.

For the tooltip text I'll write a small helper in the anonymous namespace. It returns an empty string for non-optional columns. Otherwise it builds the text from the caption, decoded from GBK with FromGbk, which is why GbkQt.h has to be included. ListingChange, SuggestWeight and DemandSupply each get a specific explanation. For DemandSupply the note says the software computes the ratio when the table has none, which matches the per-cell tip in the main window. Every other optional column is imported seller data and shares one default text: the value is shown as imported, and sorting and filtering use the midpoint of a range. A test should check that leading columns still get their help text, that optional columns get a non-empty tooltip that starts with their caption, and that the optional flag is set exactly where info.optional is true.